The test fixtures can build an ID3v2.3 tag whose size matches its frames, but the ID3v2 size encoding (seven bits per byte) is locked inside that builder. New tests need tags with sizes that do not match what follows, so that encoding should be reusable from test code.

Today id3v23Tag writes the four size bytes itself: it shifts the frames' length by 21, 14, 7 and 0 bits and keeps the low seven bits of each. The decoder now treats some tags specially. For example, its new comments describe an ID3v2 tag left in front that claims more than the file holds, and version 4 tags that close with a footer. Tests for those cases probably need to write a tag header or footer by hand with a size chosen freely. Copying the shift loop into each test would repeat it, so I'm moving it into its own fixture function, id3v2Size, and declaring it in the fixtures header beside id3v23Tag.

The parameter is qint64, so callers can pass any length. Only four seven-bit groups are written, so bits above the 28th are dropped without warning. That is acceptable in a fixture, and it may even help a test build an oversized claim on purpose. Precedence is unchanged: the shift happens before the mask. id3v23Tag must produce the same bytes as before, and the existing tests with tagged fixtures, such as the free-format case behind an ID3v2 tag, should confirm that.